The version-up window (frmKoravel2vu) still builds itself the long way. It spells out its title-bar flags, title and fixed twips size by hand, and repeats the "ＭＳ Ｐゴシック" face as a literal for each control's font. Other windows already set themselves up through the shared UI kit. This one should do the same, giving its fixed size and title with no close box and giving each control's face where the control is made. It should look and behave as it does today, and it should no longer carry its own copy of the font name.

Right now the constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QWidget, then sets the title and calls setFixedSize with Twips(7725) and Twips(2970). lblMsg and cmdOK are each made with NewLabel or NewButton, and each then gets a separate setFont(UiFont("ＭＳ Ｐゴシック", …)) call, 12 bold for the label and 10 bold for the button. The kit now offers SetUpFixedWindow and a Face argument on the New* helpers. Its made() helper applies the face only when face.windows is not empty, and it sets the name and placement. A kPGothic constant now holds the face name once.

My plan is to drop the hand-rolled flags and keep plain Qt::Dialog. I'll call SetUpFixedWindow with the title, 7725×2970 twips and CloseBox::Hidden. The old customize and title-only hints hid the close button, so Hidden is the choice that keeps that. Before I rely on it I still need to check that SetUpFixedWindow really applies those hints, and that it fixes the size in twips the same way setFixedSize did. I'll pass {kPGothic, 12, true} and {kPGothic, 10, true} straight into NewLabel and NewButton. That is better than keeping the setFont calls with the constant, because the face then lives with the control's creation the way the kit means it to.

Image1 gets no face, so it keeps the window's font. ProgressBar1 stays as it is. The other windows, MDIfrmMain and frmStart, are moving to kPGothic alongside this. A test should pin down four things: the window is fixed at the twips size, it has a title bar but no close button, its title text is unchanged, and lblMsg and cmdOK resolve to the mapped P Gothic face at 12 and 10 points, both bold.